Zip archives made on Windows store entry names in code page 437 unless flagged as UTF-8 or given a Unicode Path field, so a map named "ÄgyptenLand.map" arrives as raw bytes. We want such names decoded correctly when installing. Packages an earlier version installed under the undecoded bytes must still show as installed, count their maps and deinstall cleanly, and reinstalling them should write the decoded names.

Today the tool takes an entry's stored bytes as its name. That is wrong for non-UTF-8 archives: the installed file gets a name that is not valid text, and letter-case matching only folds ASCII A to Z. The fix is to decode each name the way the archive means it. Flag bit 11 means UTF-8. Otherwise a Unicode Path field that matches exactly these stored bytes gives the name. Otherwise the bytes are code page 437. Alongside the decoded names I also want the raw byte spelling of each one whose bytes differ from it, as an earlier spelling of that name. Without it, games already installed by the old code would look uninstalled and leave orphaned files behind. Keeping both spellings lets the session find the old files and remove them, and a fresh install writes only the decoded name.

Case-insensitive resolution and reference counting then have to fold letters beyond ASCII (Ä/ä, Σ/σ/ς), while bytes that are not valid UTF-8 still match byte for byte apart from A to Z. A name flagged UTF-8 that is not valid UTF-8 should be refused as damaged.

The test for Caesar 3 should pin down the old install. A package whose bytes sit on disk under the undecoded names lists as installed, and the map is counted under its decoded path. Deinstalling it empties the folder, and reinstalling writes "ÄgyptenLand.map" and "Öl.sav". Zeus adventure folders probably need the same treatment.